Every end-to-end demo test that runs the demo to its own end repeats the same four lines to check that the process exited rather than crashed and with the expected status. In the tunnel test this happens inside a loop. The check should live in one place. Then each test only states the status it expects, and a crash or a wrong status is reported the same way everywhere.

Right now `runToEnd` takes an `int*` status. It waits on the demo, reads the log and only checks that the process finished. Each caller then declares `status = -1`, asserts `WIFEXITED` and compares `WEXITSTATUS`. The callers have drifted apart. Some use `ASSERT_TRUE`, some use `EXPECT_TRUE`, and some print the output on failure while others don't. In the tunnel test the check runs once for each missing file.

I'll have `runToEnd` take the expected exit status and do the check itself, with one combined `EXPECT_TRUE` that also requires `exited`, so a demo that times out never has its leftover status read. The message carries the status and the output. I'm using `EXPECT` rather than `ASSERT` because a helper that returns a string can't use `ASSERT`. The output is still returned for the text checks. That loses the early stop some callers had, which is acceptable. Every caller has to move to the new signature: the base demo tests, the closing, dump and tunnel tests.